Platform startup currently reports success only as a true/false value, so a caller cannot tell what went wrong when it fails. Floating-point traps failing to arm should come back as a specific, named failure reason, leaving room for other startup faults to be reported distinctly later.

Right now `start` records whether stdin and stdout are devices, installs the fault handler, clears pending FP status with `_clearfp`, and then returns one combined boolean. That boolean is true only if the handler is non-null, `_controlfp_s` succeeds in unmasking invalid, zero-divide and overflow, and the resulting control word leaves those three trap bits clear. Any other outcome becomes a bare false that says nothing about the cause. I want to return a `StartFault` enum instead, with `none` for success and `fp_traps` for this case. A second bool or an out-parameter would also work, but an enum lets other startup steps add their own values later without changing the signature again.

The trap check itself stays as it is, and `fp_traps` covers every way it can fail: null handler, `_controlfp_s` error, or trap bits still set. The declaration in the shared header and the other platform implementations probably need the same return type, and every caller that tests the result as a bool needs updating. A test should check that a normal start gives `none`, and, where it can be arranged, that a null handler gives `fp_traps`.